When two PKCS#12 files in the store hold the same certificate and key, for example two exports of one smart-card certificate each protected by its own PIN, only the first file is listed. The second file is dropped with a warning, so its key can never be used. A user who knows only the second file's PIN cannot sign. The certificate should still be listed once, but every file holding its key should be able to serve it, preferring a file that needs no PIN. This ordinary situation should be reported as information rather than as a warning.

Right now `dropFrom` walks the entries and asks `keeperOf` which entry keeps each SHA-1. The keeper is the first entry that is its own file's, meaning it has no `companionPath`. Failing that, it is simply the first entry. Every other entry with that SHA-1 is discarded, and a warning is built for it. If the discarded entry came from a companion, the warning says the companion holds another file's certificate. Otherwise it says the file "holds the same certificate ... which alone lists it". Either way the discarded file's key provider disappears. Nothing downstream can reach that key, whatever PIN the user types.

The root problem is that de-duplication means throwing entries away. I want it to mean merging them. I will group the entries by SHA-1 in order of first appearance, keeping a `taken` vector so the listing order stays the same. A group of one is moved through untouched. For a larger group, I collect the entries that actually carry a `keyProvider`. An entry holding the certificate without its key adds nothing and is skipped.

Companion entries whose companion is named for another file are different. These carry the new `companionNamedOtherwise` flag, which the reader sets. They are still reported as the other-file case, with the companion advice, rather than merged. The exception is when they are the only entries with a key: then the first of them becomes the holder, so the certificate is not lost. If no entry in the group has a key, the first entry of the group stands.

The holders are stable-sorted by a rank. A file that opens without a PIN comes first, then one holding the certificate itself, then one whose companion supplied it. Ties keep file order. The first holder becomes the listed entry. The rest go into its `sameKeyFiles` as plain `StoreKeyFile` slices.

I considered keeping a single keeper and adding a fallback somewhere else. The other file's path and provider would still be gone by then, though. Carrying the files on the entry lets the key code try each one. The key-side work is beyond this file: `StoreKey` must walk `files_`, put the file whose PIN the provider cached first, and let `setPin` succeed at once when some file needs no PIN. `StoreCertificate` must gain `sameKeyFiles` and `companionNamedOtherwise`. Every caller of `dropFrom` must switch to the new name. I still need to check those call sites.

Logging changes too. A same-certificate merge is not a fault, so its line is Info. It names all the files and says the certificate is listed once and that the file opening with its PIN serves it. The other-file line stays at Warn. The told-set must remember the level along with the text, so I will store a small ordered struct in place of a string. Lines are still emitted only when new and forgotten once the situation goes away.

Separately, `companionAdvice` currently passes `shown(companionPath)` into `CompanionCertificate::command`. That puts the loggable form of the path into the command it proposes, where the real path belongs. The loggable treatment probably belongs only on the message text. I need to check how `command` itself handles the path.

Tests should cover the following cases:
- Two files with one certificate and different PINs give one entry, with the second file in `sameKeyFiles`.
- A PIN-less file is ranked first even when it comes later.
- An own-file holder beats a companion holder of equal PIN status.
- A key-less duplicate neither becomes the entry nor lands in `sameKeyFiles`.
- A companion named otherwise still produces the Warn line with the advice and is not merged.
- The Info line is logged once across repeated listings and again after it has lapsed.
- Entry order otherwise matches first appearance.